When cloning a project fails because something that cannot be replaced (a folder, say) already stands at the clone file's name, the program still deletes whatever is at that name afterwards. A failed clone should report the error and leave everything as it was.

Today TMainForm::CloneProject writes the clone file through DocumentLifecycle->WriteCloneFile. On success it opens the copy; on failure it informs the user with CloneErrorText. In both cases it then falls through to std::filesystem::remove(cloneFile). That call is meant to clean up our own scratch file, but after a failed write it removes whatever was already at the name. An empty folder named ToClone.tmp, for example, disappears even though we never wrote anything there. The fix is to return right after the message when the write fails, so the removal only runs once our clone file exists.

I keep the success path as it is: the copy is opened, then the scratch file is deleted and a failed delete is ignored. Guarding the remove with an existence check would not help, because the folder exists either way. The test creates an empty ToClone.tmp directory and answers yes to the prompt. It then expects both messages, "Клонировать текущий проект?" and "Не могу клонировать текущий проект", expects the folder to still be there, and expects only one project open. A link at the scratch name is a related case. The save layer is gaining a Replace mode for that, which WriteCloneFile probably needs to use, and its own tests cover it.